After the print system has started, a print server can stop answering. When that happens, choosing a printer, asking whether a default printer exists, or checking margins against the current printer's page can block with no end, and the window hangs. These calls should give up after the same time limit that start-up already uses. The user should then see a clear message saying the print system did not answer in time, instead of a frozen application. Once the server answers again, selecting printers and validating margins should work as before.

Today `Apply` calls `platform->UseDefaultPrinter()` and `platform->UsePrinter(selection, error)` directly. `PrinterState::HasDefaultPrinter` calls `platform->HasDefaultPrinter()` inline, and `CalculateMarginLimits` calls `platform->CurrentPageGeometry(page, error)` inline. Each of these runs on the caller's thread, which is probably the UI thread, and none of them is bounded. `Shared` already carries `limitMs` under its mutex, so a time limit exists for the start-up path. It simply does not cover calls made after start-up. A server that answers the initial probe and then goes silent therefore hangs the window on the next selection or margin check.

I want one helper that wraps any platform call in that limit. It reads `limitMs` under the lock. If the limit is zero, it runs the call inline, as today. Otherwise it starts a detached thread that runs the call and stores the result, the message and a done flag in an outcome object held by `shared_ptr`. The caller waits on a condition variable up to the limit. On timeout it puts a new not-answering message id into the message and returns false. The shared outcome matters: a call that finishes late writes into memory that is still alive, and its result is simply dropped. For the same reason the callables have to own what they use, so I capture `platform` and `selection` by value and capture nothing by reference from the caller's frame.

I considered handing these calls to the existing worker that `RunWorker` drives. The problem is that one hung call would block that worker for everything queued after it. `std::async` is not a fit either, because the future it returns blocks in its destructor, which brings the hang back. A fresh detached thread per call is cheap enough for calls this rare. The cost is that a server that stays silent leaves one stuck thread per attempt, and I accept that. If thread creation throws `std::system_error`, I fall back to calling inline rather than failing the operation.

Some edge cases need care. A late result is dropped, but whatever the call already did to the application's printer stays, and the comment should say so plainly. From the thread's message I copy back only errors, so a non-error message cannot overwrite what the caller already holds. `UseDefaultPrinter` and `HasDefaultPrinter` return nothing that fits the helper's shape, so I wrap each in a callable that sets an out value and returns true. On a timeout, `HasDefaultPrinter` then reports false. `ComputeMarginLimits` and `CurrentPrinterName` stay outside the limit.

The Qt platform needs a change too. Its `CurrentPageGeometry` holds `mutex_` while asking `QPrinterInfo::printerInfo(name)`. A hung lookup there would block every other caller of that platform, including the one whose wait just timed out. So I read the name under the lock, do the lookup without it, then take the lock again and check that the printer is still the same one before reading the page. I also add the `kNotAnswering` message id to the printer messages.

For tests, the fake platform gets a `HoldCalls` switch. While it is on, `UsePrinter` and `CurrentPageGeometry` block until `Release`. The test starts with a short limit, selects a printer and turns holding on. It then expects margin validation to return Unavailable with the text "The print system did not answer in time." and expects selecting the printer to fail. After `Release`, it expects validation to return Valid again. That pins down that a hang gives a message and that recovery works.